Converting a results deck with three-dimensional solids to neutral format fails for maxima. The maxima step is reported unavailable, and no solid vectors are written. Plane and three-dimensional solid stresses and strains should be written together, one vector per component. Snapshots should get the same handling, so that solid decks convert fully.

Today `write_maxima` returns an "unavailable" status as soon as `model().nsolel3 > 0` and the maxima file is non-empty. Otherwise it walks the headers, writing each kind's vectors once, in the order the kinds first appear. Snapshots presumably go through similar but separate per-kind logic, so solids cannot be handled in one place. I am replacing the maxima-only entry point with `write_result_kinds`. It takes a `ResultSource` and a step, and for snapshot headers it skips those whose step differs. It gathers the first header of each kind and the order of first appearance.

When the deck has solids, a stable partition moves the solid kinds to the front while keeping their relative order. A plane kind (105 or 113) whose partner (121 or 131) also appears is written once through `write_solid_vectors`, using the plane header as the anchor. A kind of a pair whose partner is missing is still written on its own. Callers lose the int return value, and the unavailable include goes away. Tests should pin down the pair merge, the lone partner, the solids-first ordering, and the step filtering for snapshots.